The test data in the parser tests is laid out unevenly. The kBadDecimals table packs several cases onto each line, with alignment spaces that are hard to keep tidy. The inline list of bad cases in the integer test wraps at a different point from what the project's formatter produces. I want both laid out the way the formatter would leave them, so that future edits give clean, reviewable changes.

The kBadDecimals table holds BadCase entries of input text and an expected position. It has ten short entries packed five to a line, padded with spaces to form columns, and then one long entry with a trailing comment about 19 digits. That column layout breaks as soon as someone adds or edits a case, and the formatter will probably reflow it anyway. Writing one entry per line matches the lone long entry and makes each case its own line in future changes. I keep every string, expected position and comment exactly as it is, including the trailing comma.

In the parse_integer test, the braced list of BadCase values in the range-for wraps after the third element. Moving BadCase{"-", 0} up to the first line fills it the way the formatter would and leaves the last two cases on the continuation. The cases, their order and the loop body stay the same. This is purely a layout change, so no test behaviour changes. The check is simply that the existing tests still compile and pass, and that rerunning the formatter leaves this file untouched.